Right now a report can be published with mistakes that nobody is warned about. Accumulated values may be stale or missing. Money fields may hold text that is not an amount. Computed fields may not match their sources. CPF/CNPJ numbers may be invalid, dates may be impossible or fall outside the report's year, and the same purchase number may appear on several items.

Before publishing, the program should check the report. It should list each problem by severity, period, item and field, and let the user jump to the item. When there are errors, it should ask whether to go on anyway.

Each message must be clear Portuguese and say how to fix the problem, for example by using "Atualizar Valores".

This file holds the user-facing Portuguese texts as small functions that return QString, such as previousNotANumber. That one still uses the old unaccented wording ("nao eh double") and strips dots from the numbers through withoutDots. Paths go through nativePath. Nothing here yet speaks about a check before publishing. The check itself, and the dialog that lists its findings, need words for every kind of finding, for the table headings and for the buttons. I want those words to live here with the rest, not scattered as literals in the checker or the dialog. So I am adding one function per finding, with declarations in a new "Checks before publishing" section of the header.

The messages should tell the user what to do, not only what is wrong. Two of them, the stale accumulated value and the accumulated field that is not a number, end with the same advice. The user should go to the last filled period and press "Atualizar Valores", because that button recomputes every period up to the one on screen. I am putting this sentence in one helper, recalculateFromTheLastPeriod, inside the anonymous namespace. That way the wording and its reason are written once. The new texts use proper accents. I am not touching the older messages here.

accumulatedNotANumber needs two branches. If the text equals accumulationInstruction(), the field still holds the placeholder, so the message says the value was never calculated instead of quoting the placeholder back. If expected is empty, the checker could not work out the right value, probably because an earlier amount is not a number. In that case the advice is to fix this period's amount and the earlier ones first, and only then recalculate. Otherwise the message gives the value it should be.

I pass user text and expected values through the multi-argument form of arg, as in arg(text, expected). This fills every placeholder in a single pass, so a "%2" inside a typed value is never replaced. repeatedNumber turns its count into a string for the same reason. goOnDespiteErrors uses a singular sentence for exactly one error and a counted sentence otherwise, then asks whether to continue. severityName returns "erro" or "aviso". annualPeriod gives "Anual" for the period column of annual kinds.

The CPF and date-in-year messages only make sense if a field says it wants those checks. For that, ReportField gets two flags, cpfAllowed and dateInYear. The kind table also needs a way to set them. In the contracts kind, the "CPF / CNPJ:" field may hold a person's CPF, and "Data da Assinatura:" must lie in the report's year. "Data de Vigência:" stays unchecked, since a contract's term can run past the year. The agreement kinds get no signing-date check, for the same reason. The checker and the findings dialog still need to be written against these messages, and I still need to confirm how the dialog wires up goToFinding and closeFindings.

Tests should pin down exact strings. They should cover the placeholder branch and the empty-expected branch of accumulatedNotANumber, and check that both accumulated messages end with the shared advice. goOnDespiteErrors should be checked for 1 and for more than 1. A value containing "%2" must come through unchanged. findingsHeadings must return five headings in the order severity, period, item, field, message. The path messages should show native separators.